Callers can't tell why a read failed. The scan-log reader, like the other input readers, reports only a numeric code and a message, so a bad or missing output.log looks the same as any other failure. Each failure should carry a category, such as bad input or out of memory, so that callers and the program's exit behaviour can tell the user whether their data is at fault.

ReadScanLog returns a Status that holds a code and accumulated messages. It fails in several ways. The log may not open, including when a pipe or device stands in its place. It may hold more than kLogCapacity projections. A bad line or too many lines may be refused. An otherwise valid log may yield M == 0. All of these are problems with the user's data. The common Status is gaining a kind field, and FailOut/FailErr now take the category as their first argument, so the cannot-open path passes Failure::kBadInput there.

The remaining paths build the status by hand, so I set status.kind to Failure::kBadInput next to each non-OK code. The one case to watch is `status.code = refused`. It only gets a kind when refused != kLogOk, so a successful read stays unclassified and ok. The no-projections branch only runs when refused is kLogOk and sets its own kind. Scan::Open copies the code from ReadDarkHeader and now needs to copy the kind too. A test should check that each rejected log (unopenable, too many projections, bad line, too many lines, empty) comes back as kBadInput with its existing code, and that a good log has no failure kind.